Building and searching a field of millions of spheres costs more memory and time than it should. The particle tables and the search grids keep copies of data that can be derived or that already live elsewhere, such as squared radii, per-cell starts, counts and centre y, and each sphere's particle number. The large tables also sit on ordinary small pages, so filling them takes many page faults and the searches miss the address-translation cache often. The wanted outcome is that large fields take less room, build faster and search faster. The reported table sizes and the memory estimates must stay exact.

Today `line_allocator` asks `::operator new` for 64-byte-aligned room. It is used only for the walk grid's coordinate tables (x, y, z, r2, r). The particle tables xpart, ypart, zpart, rpart and rpart2 are plain `std::vector<double>`, and so are the shadow grid's xy, zr, orig and place_cell and the walk's `spheres`. With millions of particles each of these runs to megabytes. Every 4 KB page is faulted in one at a time while the table fills, and the cell walk's scattered loads pay for TLB misses. The field also duplicates data. walk.cy, walk.first and walk.count repeat the field's cy, istart and nlist. walk.k repeats ilist. rpart2 is just rpart squared.

I handle page size in one place, the allocator. `line_allocator` will call a pair of out-of-line functions, `allocate_lines` and `release_lines`. Below `huge_room`, which is twice a 2 MB page, they behave as now and use 64-byte aligned new. At or above it they align to 2 MB and `madvise(MADV_HUGEPAGE)`. The advice may be refused, and then the room simply stays on small pages, so correctness never depends on it. I considered mmap with MAP_HUGETLB, but that needs reserved pages and would fail on most machines. Aligned `operator new` plus advice fails soft instead. Release has to pick the same aligned delete as allocation did. The size passed back to `deallocate` is the n from `allocate`, so the same threshold test gives the same branch. That is why `deallocate` now takes the byte count and does not ignore it. Once the allocator is worth using for big tables, I move the particle tables, the shadow tables and walk.spheres onto `line_vector`.

Then I remove the duplicates. rpart2 goes, and the places that read it compute rpart[k] * rpart[k] instead; the grids already hold r2 for the searches. The walk loses cy, first, count and k, and readers use field.cy, istart, nlist and ilist. Every reader of those names needs a look. `size_particles` and `table_bytes` drop rpart2. `particle_table_bytes` falls to four doubles per entry. `field_table_bytes` loses the walk's particle table and the extra tables.

`size_particles` needs care because the tables grow twice per load, once for the file's particles and once for the edge copies. The old code reserved exactly the asked size each time. It now reserves only when the size exceeds capacity, then resizes. A large table that grows past its capacity is reallocated, so the 2 MB page alignment is requested again. The shadow build reads `walk.spheres[p].cell` to find a sphere's cell. I pass the build's per-particle cell table (`cell_of`) instead, since that value is known there directly. In the same pass I limit the shadow copy loop's rows to those near the y span, which cuts the build time. The filter test on each copy stays the same, so the result cannot change.

Edge cases: a zero-size allocation takes the small path. A table exactly at `huge_room` takes the huge path on both allocate and release. madvise is given the length rounded up to 4 KB, and the 2 MB-aligned start keeps the range page-aligned. The sphere tables still run `walk_lanes` entries past the last particle, so vector loads never leave them.

Tests should check that searches give identical results before and after on a large field. They should check that `table_bytes` matches the estimate functions with the rpart2 and walk tables gone, and that two-step growth leaves capacity at exactly n+1. Allocations just below, at and above the threshold should round-trip with no mismatched delete. The shadow grid's place_cell should agree with the walk cells.